The log download and block decoding functions take the whole program-wide application state, though all they use is the log, the settings, the species list and the device flags. That ties the logger code to the app layer. It also makes fuzzers, benchmarks and tests build a full application state just to decode one block. The decoders and downloaders should take only the data they actually read and write. Their behaviour must stay the same.

Today ParseLog, ParseQ7RLog, GetVantorpLog and GetQ7RLog all take an AppState&, and the shared downloadBlocks helper takes one as well. Inside, they use only a few parts of it. They write state.log. recordTime reads state.log.LogInterval, state.log.StartTime and state.device.SecondsPerTick(). downloadBlocks checks state.device.ModelKV6. The decoders need the settings for the display unit and each channel's species, and the species list. Because the header forward-declares AppState, the logger code depends on the app layer even though it needs none of it.

I plan to split the inputs into two parameters. The first is a small struct of const references to Settings, SpeciesList and DeviceFlags, the things decoding only reads. The second is a separate mutable LogData&. Passing four loose parameters through every signature, plus the function pointer in downloadBlocks, would be noisy, so I group the read-only ones. I keep LogData apart because it is the output. recordTime should take the LogData and DeviceFlags directly.

To keep call sites short, AppState gets an inline helper that builds the options struct from its own members. That means the AppState header includes the download header, which is the right direction for the dependency. I then update every caller: the settings reader, the block-input checker, the decode-speed benchmark and the fuzz corpus generator. Behaviour should not change, including the drop of the KV6 model's last record, the 64-bit record time and the RecordCount reset. The existing golden log files and block-input checks should still pass unchanged. A test that decodes with a bare LogData, with no AppState at all, would pin down the new independence.